When a stage is not kept in the journal, or a damaged journal file is moved aside at start-up, the results screen says nothing. Players only find out if they open the history. The results screen should show that line along its bottom edge.

Today the results screen can show only a personal-best line, placed in the band between the score grid and the question grid. Whatever the journal keeper has to report (a stage left waiting, a file moved aside) reaches only the history window, and there it is built from lastRecord alone. I want ResultsWindow to take one more line and show it along the bottom edge, where it cannot crowd the grids or the best line. I also want Program::keepStage to pass the keeper's noticeLine to it after every keep. The label is created lazily as a QLabel. paintScreen lays it out again so it follows resizes. It carries the text as a tooltip too, because the line can be long, and an empty line hides it.

The header only needs a forward declaration of QLabel. I will add the showJournalLine declaration, a journalLine accessor so tests can read the text, and the lbJournal_ member. The history should prefer the keeper's line when one exists, so HistoryContext gains a journalLine field. Tests should pin three cases. A damaged file met at the start is named on the results screen. A stage that is not kept shows the same text there as lastStageLine gives. An empty notice leaves the label hidden.